The progress API has misspelled names: the file signal ProcesFinished() and the progress sink method CurrentFileProcessPrecent(int). They are awkward to find, easy to mistype in string-based Qt connections, and look sloppy. They should be spelled ProcessFinished and CurrentFileProcessPercent everywhere.

In this file the Operation guard's destructor emits file.ProcesFinished() and then tells progressWindow the current file is finished. reportProgress emits ProcessChanged(value) and calls progressWindow.CurrentFileProcessPrecent(value). The misspellings belong to the public interface: the signal declared on ShareableFile and the pure virtual on the progress interface that every window, relay and test double overrides. So correcting them only here would not compile. I rename the declarations and every override and caller together, and fix the comment above Operation that repeats the typo. A compatibility alias for the old names would keep the typo alive for little gain, because all the callers sit in this codebase.

The risk is the string-based SIGNAL/SLOT connections. A missed spelling there still builds and only fails at runtime, when connect returns false. The cross-thread progress test already asserts that connect succeeds. It should pass under the new names, with the window hiding again after ProcessFinished is emitted from another thread. I still need to search the whole project for any leftover "Proces" or "Precent" strings.